When the window leaves full screen, it can come back larger than the screen's free area, or partly hanging off the bottom or right edge. This happens in particular after senders or lines have made it grow while it was full screen. The same thing can happen when the window is first shown, because the window manager reports the frame it draws only after that. The window should end up wholly on its screen's available area. If it is too large, it should shrink to fit as far as its minimum size allows. A size the user or a program chose themselves should be left alone.

Today keepOnScreen moves the window back by however far its frame reaches past the bottom or right edge of the available area. It never moves it past the top or left edge. It does not resize. roomOnScreen works out the frame as frameGeometry minus geometry, at whatever moment it is called. Before the window manager has reported its decorations, that difference is probably zero. So the room measured when the window is shown, or measured while it is full screen, leaves out the title bar and borders. When the window comes back from full screen with a frame again, the room and the font fitted to it are a little too large. The window can then be taller than the area and sit off screen.

To handle this, I remember which frame the room was last measured with, in a mutable measuredFrame that roomOnScreen sets. Frame geometry changes show up as moves and resizes. So in both moveEvent and resizeEvent I compare the current frame with measuredFrame. If they differ, the window is visible and it is not full screen, I store the new frame and queue screenChanged with a zero-delay single shot. That re-measures the room, refits the LCD lines and places the window. Storing the frame first keeps this to one queued re-measure per frame change and avoids a loop. Queuing it avoids re-entering layout code from inside the event handler. I pull the frame computation into a small frameSize helper so roomOnScreen, keepOnScreen and this check all read it the same way.

keepOnScreen gains a shrinkToScreen flag, false by default. Only screenChanged passes true. After a fresh measurement, a window larger than the available size minus the frame is cut down to that size, expanded to its minimum so it never goes below it. Every other caller keeps the size. I do not shrink on each resize, because that would undo a size the user or a program set on purpose. resizeEvent itself also calls keepOnScreen now, so any growth, whether from a new line, the minimum after full screen or the user, moves the window back onto the screen. Because of that, the null-event guard has to come before this and be split from the timecodeLabel guard.

The clamping arithmetic moves into DisplayRules::placedOnScreen, which takes the frame and the available rectangle. It is a pure function, so it can be tested without a window. keepOnScreen calls it and moves only when the result differs from the frame's top left. Its edge cases are subtle. Rectangle right() and bottom() are inclusive, hence the plus one. A frame larger than the area must end with its top left on the area, because the outer max wins.

The tests should pin placedOnScreen down on a screen with a panel at the top. Cover a frame that stays inside, one exactly on the last row or column, one a single pixel past the bottom or right, one under the panel, one left of the screen, and one taller than the area. Include a window back from full screen that reaches past the bottom by several rows, which should move up by exactly that amount.